Folders that a copy or move creates at the destination get the mode, owner and times of their source folders, but not their extended attributes. A move can then remove a source folder whose copy has lost some of them. Also, when unreadable parts of files were filled with zeros at the user's request, the log still ends with "completed successfully". The fix: created folders should carry their source folders' extended attributes, a move should keep any source folder whose copy lacks some, and the log should report zero-filled files as errors and say how many there are.

Today FinishOperation deletes the sources of durable copies, then runs EmptyFolderPass if empty folders are wanted. That pass, unless the mode is Delete, creates each empty folder at the target and, unless the mode is Copy, removes the source folder through RemoveEmptyFolder. Nothing in these lines gives a created folder its source folder's extended attributes. RemoveEmptyFolder only checks whether the path lies inside the block's source. AppendClosingLine looks only at StoppedByCancel and the failures flag, so a run whose files were bridged with zeros still closes as a success.

The folder creation code is being extended to record each source folder's extended attributes together with its metadata. What is left is to apply them and act on any that are refused. I will add GiveCreatedFoldersTheirAttributes, which moves a counter across CreatedFolders so each folder is handled once. I call it at two points: right after CreateEmptyFolder in EmptyFolderPass, so a folder has its attributes before its source might be removed, and in FinishOperation before the empty-folder pass, for folders that file transfers created. It takes the mode, probably because only a move has a source folder to keep. When attributes are refused during a move, the source path probably goes into SourceFoldersKept. RemoveEmptyFolder must then return early for those paths without logging again, since the log already gave the reason. The source deletion at the finish is renamed DeleteLastSourcesOfDurableCopies. The name suggests earlier sources are deleted during the run; that is worth checking.

An alternative is to apply attributes only once at the finish. That would not work, because EmptyFolderPass removes sources as it goes, and by then the knowledge that a copy is incomplete would come too late. Calling the function at each step is cheap thanks to the counter. Folders with neither read nor unread attributes are skipped.

For the closing line, a non-empty BridgedFiles counts like a failure, so a run without cancel says "completed with errors", and one more line gives the count of zero-filled files. After a cancel, the cancel line still comes first and the count follows it. Tests should cover: a created folder, both an empty one and one holding files, carrying a source folder's user xattrs; a move where the target filesystem refuses an attribute leaving the source folder in place with a single log entry; and a bridged file producing the error line and the count.